Payback time fails for two kinds of valid input. With a zero interest rate (a simple payback), the capital recovery factor becomes 0/0 instead of spreading the capital evenly over the period. A large plant fails too: at very short or very long periods its levelised yearly figures no longer fit in 32 bits, so the payback search stops with an arithmetic fault even though savings do reach cost at some period. The search should give the first 0.01-year grid period where savings reach cost, with the same roundings as the shown figures.

Today `AnnuityFactor` always uses the closed form qᵗ(q−1)/(qᵗ−1). When q is exactly 1 the numerator and the denominator are both zero. `Checked` probably turns the result into a fault, so a zero-interest run cannot produce a payback at all. The limit of the formula as q tends to 1 is 1/t, which spreads the capital evenly. I will return that value directly when `q == MoneyOf(1)`, before any power is taken. The search grid starts at 0.1 year, so 1/T stays finite there. I also want the header comment to say that the factor is 1/t when q is 1.

The second problem is in `PeriodEvaluation`. It rounds every figure with `Int32` and adds them with `Add32`. `PaybackSearch` calls it at every grid step and then subtracts with `Sub32`. For a large investment, the annuity factor is large at tiny t, and the grown costs and savings are large at long t, so one of these 32-bit steps faults. That fault ends the whole search, even when the curves cross somewhere in between. The shown figures and the chart are 32-bit, and they should stay that way.

One option is to widen `PeriodFigures` itself to 64 bits, but that would change what the chart and the display consume. Another is to write a separate 64-bit copy of the evaluation for the search. That copy could drift from the displayed roundings, and the payback must agree with the figures the user sees. Instead I will make the body a template over a width policy and a figures type. A `Narrow` policy uses `Int32`/`Add32` and a `Wide` policy uses `Int64`/`Add64`. The header then defines the figures as a template with two aliases, `PeriodFigures` and `WidePeriodFigures`, and gains `WidePeriodEvaluation`. `PeriodEvaluation` keeps its signature. The growth factors, the shared `f_times_a` products and their grouping stay identical for both widths.

In the payback code I will factor the comparison out into `SavingsReachCost`. It runs the wide evaluation, uses `Sub64`, and treats an `ArithmeticFault` as "not reached". Even 64 bits can run out at extreme t, and a later period may still answer, so a fault at one step should not abort the search. The loop then only needs the boolean. Its comment about overflow becomes a comment about the century grid limit. The payback source file also needs `arithmetic_fault.h` added to its includes.

Tests should check the label through the full `CalculationRun`. For that label, `SavingsReachCost` must hold at the shown period and fail one step (0.01) earlier. A label of zero means the curves are already met at 0.1 year. No payback means the curves have still not met at 100 years. The scenarios should include zero interest, a very large investment, and a slow price rise where the curves meet late. The test helpers for inputs and the chart model can live in a shared test header.